The reader's tests and the command-line tests each build the same kind of conf.xml text with their own private helper. Several reader tests spread one idea over many near-identical rows or separate test functions, and some rows repeat what other rows already show. The suite is getting slow to read and to keep in step with the reader. I want one shared way to write a test configuration, usable by both the core and the command-line tests. I also want the reader's table of cases condensed, so each behaviour is stated once. The checks that matter must stay.

Right now the reader test has its own `Doc`, which wraps a body in the ACTUATOR element with a fixed version 1.0.4 and a trailing CRLF before the closing tag. The command-line test has `Xml`, which does the same job but takes a version and puts nothing between the body and the closing tag. They are the same helper with small differences. I'll put one `Doc(body, version = "1.0.4")` in the shared test support header, shaped like `Xml`, and have both files use it. The reader test's bodies do not rely on the extra CRLF, so its rows should read the same. The support header uses `VELTO_TEST_DATA_DIR` in `DataPath`, and the command-line tests may not define it, so I'll guard `DataPath` with an `#ifdef`. That lets both suites include the header.

The `Row` struct in the reader test carries a `version` field, and each row is checked for `complete` with a `std::none_of` over its notices. Almost every row has the default version. The completeness rule is just "no Stop and no ParseFailure". Both facts are pinned more directly in `FilesThatCannotBeRead`, which checks `complete` and `version` on unreadable files and on the file kept after an exception. So I'll drop the field, the lambda and `<algorithm>`, and `Row` becomes a file, notices and tables. The `Stop` comment also changes: it no longer needs to explain the trailing scmh200 element through the completeness check. It only says that nothing after the stop is read.

Next I'll fold rows together. The row on absent names and attributes given twice becomes extra elements in the key-rounding row: a second group named G with a repeated name and key, plus an unnamed probe and scf420. The three device rows become one long row. That row covers pull spellings, group rounding and its 0..255 range, points up to 999, a duplicate at point 5 that keeps E and still counts a position, and an empty-type device at point 6 that takes no slot. The expected positions then follow from element order: H at #8, Far at #9, Last at #10. I have to count them carefully. Because E gets `type="2"`, the row also shows a type other than 1. A few rows I judge redundant go away: the 1e400 stop, a camera address of "x", the empty-file parse failure, and the 1.0.3 version row. The command-line fixture `dropped.xml` now carries version 1.0.3, and `noticed.xml` goes. The separate scf420-address row goes as well. I still need to check that an F420 address kept as written is exercised somewhere else, probably in the report's full.xml.

The memory-limit test moves into `FilesThatCannotBeRead`, since it is the same story of a file refused as unreadable. Its `ASSERT_EQ` on the notice count would now end that whole test early and skip the checks after it. So I'll replace it with one `EXPECT_TRUE` that joins the size check and the prefix check with `&&`. That keeps the index safe and the rest of the test running. The same test no longer needs to check empty tables after an unreadable file. Its comment then talks about completeness and version instead.

Elsewhere the same tidying applies. The report tests merge into one test that compares full.xml to its expected text in both languages and then checks the HTML. The worked example drops out of that comparison, and I still need to see whether it is covered elsewhere. The UTF-16 encoding test becomes direct assertions, and now only the big-endian mark is checked by `HasUtf16ByteOrderMark`.

When I finish, the merged rows must give exactly the notices and slots the separate rows gave. That covers the one duplicate-device notice, the group 1 'G' slot keeping the first name and key, and no notice for the unnamed probe and scf420. The command-line fixtures must produce the same files as before under the shared `Doc`.